The device record from a discovery search stores its sender as a raw POSIX sockaddr_in. Every user of the record needs <netinet/in.h> and byte-order helpers. The record should carry the sender in the project's own endpoint form, so that discovery code and its users stop depending on platform socket headers.

Right now FillDeviceRow zero-initialises row.senderAddress as a sockaddr_in. It sets sin_family to AF_INET, converts sender.port with htons, and copies sender.address into sin_addr.s_addr. That is the only reason this file includes <netinet/in.h>. Callers and tests then read it back with ntohs, and they have to compare sin_family too. The net::Endpoint we receive already holds the address and port. Moving the field into DeviceRecord as a net::Endpoint named sender lets the fill become a plain copy. The platform header also leaves both this file and the record header. The alternative is to keep the sockaddr_in and hide the conversions behind helpers, but that keeps the POSIX type in a public struct for no gain.

The record header will include net/socket.h in place of netinet/in.h. The tests need updating to check sender.address against htonl(INADDR_LOOPBACK) and sender.port against DevicePort() directly. The fuzz SameRow comparison loses its family check. A test should pin down that address and port come through unchanged, with the port in host order, for replies of every length.